The convolution benchmarks only time two of the fixed kernels, the 3×3 low-pass and the 5×5 Gaussian, both for our own filter and for OpenCV's 16-bit filter2D. The other kernels (high-pass low and high, smoother/sharper, bas-relief) are never timed. The comparison also leaves out OpenCV's float path, which is probably its fastest route for these kernels. So our speed claims rest on a partial and possibly unflattering baseline. I want every kernel benchmarked the same way. I also want OpenCV measured both on already-float data and across a full 16-bit → float → 16-bit round trip, so the comparison is fair.

Today BM_Convolve and BM_OpenCvFilter2D each take a kernel pointer through BENCHMARK_CAPTURE. Each is registered twice by hand, under the names LowPass3x3 and Gaussian5x5, with millisecond units. The OpenCV benchmark builds its floating-point cv::Mat kernel inline inside the benchmark body. It divides each integer weight by the kernel's divisor, row by row over a side of 2·halfSize+1. Four more kernels exist: kHighPassLowKernel, kHighPassHighKernel, kSmootherSharperKernel and kBasReliefKernel. The new reference test exercises all six against a whole-number reference. None of those four is benchmarked.

I'll add registrations for four families, and the same six kernels belong in each. If I keep writing them out by hand, I get many near-identical lines, and names that can drift apart between families. A small macro that takes the benchmark function and expands to all six BENCHMARK_CAPTUREs keeps the names identical across families, so the results line up side by side. I'll name them by kernel and size, such as HighPassLow3x3 and BasRelief5x5. The macro leaves off the trailing semicolon so each use reads like a statement. It has to be defined outside the OpenCV guard, because BM_Convolve uses it too.

The kernel-to-Mat conversion moves into a helper, KernelMat, that takes a ConvolutionKernel by reference. All three OpenCV benchmarks need the same matrix, and copying the loop three times would invite mismatches. The existing 16-bit filter2D benchmark keeps its behaviour: input wrapped over the image frame, output over the work frame, one thread. Only the kernel construction moves out of it.

For the float comparison I want two numbers, not one. The first is filter2D from CV_32F to CV_32F, with the input converted once outside the timing loop. This shows OpenCV's best case with the conversions deliberately excluded, and the comment should say so, so no one reads it as an end-to-end figure. The second is the honest full route. It converts the 16-bit frame to float, filters, and converts back into a 16-bit Mat wrapped over the work frame. The intermediate float Mats are allocated before the loop so allocation isn't timed. All of these set cv::setNumThreads(1) so they compare against our single-threaded filter.

On edge cases, convertTo to CV_16U saturates, while our filter clamps anything above 65,280 to 65,535 and divides toward zero. OpenCV's filter2D also handles borders differently from our filter, which leaves the border rows alone. So the OpenCV outputs are not bit-identical to ours. These benchmarks measure speed, not correctness, and I won't suggest they check equivalence.

Correctness of the extra kernels comes from the companion reference test. It compares Convolve against a literal int64 weighted sum for all six kernels, in binned and full geometries, with and without the label rows, and checks undo and row positions. The benchmark file itself needs only to build and register with and without QDM_HAVE_OPENCV. Listing the benchmarks should then show six entries per family under matching names.